The test sources have drifted away from the project's formatting style. Some lines run well past the configured column limit, and some lambdas pack several statements onto one line. A few calls are broken across lines where everything would fit on one. Running the formatter over these files gives large unrelated rewrites, which clutters every later review and makes a formatting check in CI impractical. The wanted outcome is that the test files, including the params/result record tests, read exactly as the formatter would produce them. Test behaviour must not change.

This record test file has three spots where the layout is not what the formatter would give. In the params table, the `LogsInsertInput` entry passes seven arguments on one line that runs past the column limit. In the `JobListOutput` case table, three entries put a lambda with two `EXPECT_*` statements on a single line. In the positional `JobSummary` test, the `read<JobSummary>` call wraps its raw-string argument onto a second line, although the whole statement probably fits within the limit on one line.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The same thing shows up in the neighbouring test files: there are inline lambdas in `asio::co_spawn`, over-long `rpc(...)` calls inside switch cases, misaligned brace-initialiser tables, and `EXPECT_EQ` calls wrapped at odd points. So I'm fixing this across the suite rather than file by file, which leaves the formatter's output as the single standard.

I apply the formatter's output as is and don't hand-tune a layout I like better. Any manual deviation would be rewritten again on the next run and would defeat the goal of a clean formatting check. For that reason a multi-statement lambda goes onto its own lines, one statement per line, with the lambda starting on a new line after the JSON string. Over-long brace-init expressions break after the opening brace. The short `read<JobSummary>` call joins back onto one line. I don't try to shorten the raw JSON literals themselves, because splitting them would not be the formatter's output.

The main risk is that a reflow touches meaning. The raw strings such as `R"({"jobs":null,"total":null})"` and the positional array have to come through byte-for-byte identical. The statements inside each lambda have to keep their order, and `ASSERT_EQ` must stay ahead of the indexing that depends on it in the two-job case. The case table's field order (input, checker, fault) must stay intact, including the entries that pass `nullptr` with an error message. The other test files get the same treatment, and the aligned `Case` tables elsewhere come out with whatever column padding the formatter chooses.

No new test is needed, because nothing functional changes. The check is that the full suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is what a CI formatting step would pin down from here on.